Inserting a record converts every column into an owned value first: each text column's Windows-1252 image is copied and converted to UTF-8 before binding. Most text is plain ASCII, so this copying and conversion is wasted work on every insert. Inserts should avoid that overhead while storing exactly the same values as today.

Today Table::Write builds a vector of Value from columnValue for every column, plus the record number when there is no rowid alias, and binds each one with BindValue. For text columns that means ValueFromImage trims the trailing blanks, converts to UTF-8 and allocates a string. None of that is needed when the trimmed text is ASCII, because the bytes are already valid UTF-8. So I want a binder that works straight from the image. For EDS_STRING and EDS_CISTRING it trims trailing spaces and NULs. If what remains is non-empty ASCII, it binds it with SQLITE_STATIC. Anything else falls back to ValueFromImage, with Text and Blob bound SQLITE_TRANSIENT because the local Value dies on return.

The empty case must still go through ValueFromImage so null and all-blank text behave as before. I trim NUL as well as space, and I need to check that this matches the conversion path. SQLITE_STATIC means the image must outlive the step, so the header comment has to say so. Table::Write then binds the record number directly. It routes autoinc and blob columns through columnValue and keeps their values alive in a vector until Step. A test should insert ASCII, accented, all-blank and null text and confirm the stored values are unchanged.